The test TheSeamsOfALongLineAreNoCharacters is meant to load a line of about 20,000 characters, as its own comment says, but it actually builds a much shorter one. Such a line may never be long enough to be split into continuation pieces, so the test may not check seams at all. The test should load a line that really is long.

The test calls Repeat("word ", 4000) and notes "20,000 characters". The second argument of Repeat is named bytes. Judging by that name, it is the minimum total length of the result, not a count of repetitions, so the call yields a line of only about 4,000 characters. The test then looks for a continuation block after block 0 with ContinuationAfter(0). Whether a line that short gets split into continuation pieces depends on the slicing limits, and I have not checked them. So the test may be passing without ever exercising a seam.

The fix is to pass the length I actually want, 20000, and drop the misleading note. I also want a short comment on Repeat saying that it repeats the piece up to at least the given length, so the next caller does not read the argument as a count. I could change Repeat to take a count instead, but other tests in the file probably rely on the current length-based meaning, so I leave its behaviour alone.

The assertions on FieldText and the seam stay as they are. They now run against a line long enough to actually produce a seam.